The forwarder builds day-file paths by gluing the packets directory and file name with a slash. A packets directory given with a trailing slash, or left empty to mean the current directory, yields an odd or wrong path. Day-file paths should be well formed in every case.

Two places in the forwarder build a day file's path as `packets_dir + "/" + day_file`. The first is `check_line_start`, when it reads the window before the saved offset. The second is the main loop in `run_forwarder`, when it computes `day_path`. If `packets_dir` ends in a slash, this gives a doubled separator. That mostly works but breaks any comparison or logging that expects one canonical form. If `packets_dir` is empty, the result starts with "/" and points at the filesystem root instead of the working directory, which is plainly wrong.

I'll send both through the shared `path_join` helper. I still need to confirm whether it exists or must be added, and that it handles an empty left side and a trailing separator. Patching each site with its own trimming would just repeat the bug elsewhere. In `run_forwarder`, `day_path` is computed even when `day_file` is empty and only used inside the non-empty branch, so `path_join` with an empty right side must not misbehave. Tests should cover a trailing-slash directory, an empty directory, and the normal case, checking which file actually gets read.